The three-point circle calculator shows the centre and radius of the circle through three points, but it gives the user no way to take that arc into a part program. The user wants the arc from the first point through the second to the third, written as one G-code block, so it does not have to be typed by hand. Copying should be offered only when there is a circle to copy.

Today circleThroughPoints returns the centre and radius only as formatted text, or a refusal when the points lie on a straight line. A block needs I and J as the centre less the first point, so I will keep the raw centre as doubles x and y in ThreePointCircle rather than parse the formatted strings back. The direction comes from the sign of the cross product of the first chord and the second: positive means counter-clockwise and gives G03; otherwise G02. A refusal gives an empty string. The end word reuses the third point's field texts through wordNumber, so the user sees the X and Y they entered.

The copy command, Command1(4), has to follow the print command's enabling. It is disabled on a refusal and on clear, and enabled after a good calculation. Tests should pin G02 against G03 for clockwise and counter-clockwise points, the I and J values, and the empty result for points on a line.